Backing up an adapter's flash always fails today, returning the "no update interface" code, so operators cannot save the flash contents before an update. The backup should read the whole flash through the ready update interface and write it to the image file. It should succeed only when the complete contents are safely on disk.

Right now backupAdapterImage ignores directory and suffix, emits the started and failed trace points, and returns kBackupNoUpdateInterface unconditionally. The adapter's update interface can read the flash, so the stub is the only thing missing. I want the path building (blanks as "_", optional suffix, ".bin") to stay in backupAdapterImage. The actual read and write goes into a separate function that takes a full path and prints nothing, so it can be reused and tested directly. The "ready updater" check already sits inline in evaluateAdapter, so I lift it into AdapterEntry::readyUpdater and use it in both places.

For sizing, a read with no buffer returns kBufferTooSmall and the needed length. A flash of 0 bytes means there is nothing to restore from, so it maps to the no-interface code. A failed allocation does the same. A read that returns fewer bytes than announced gives kBackupReadShort.

On the write side, fwrite alone can succeed while the data still sits in the stream buffer, and a full disk only shows up at flush or close. So I check the result of fwrite, fflush, ferror and fclose. If any of them fails, I return kBackupWriteFailed and say so in the header.

Each branch gets its own trace point, numbered 52 to 61. Tests should cover:
- every early return code;
- a short read;
- the resulting file name with blanks and a suffix;
- the file holding exactly the flash bytes;
- an existing file being overwritten.